Running noxa with --help or --version does nothing useful today. Like any other switch, it is ignored and the program goes on to start its window. Users expect these two switches to print a usage summary or the version and then exit, as Linux programs do. This should work even where no display is available.

Today ParseCommandLine treats any argument starting with "-" as a switch that changes nothing, and any other argument as the file to open. So --help and --version fall through, and main carries on to the display check and the window. I want a separate function, HelpOrVersionText, that returns the text to print or nothing. Keeping it apart from CommandLineInfo keeps the parser focused on what the window needs. It also lets main decide before anything touches the display, so the check sits ahead of CurrentDisplayEnvironment and the missing-display message, and --help works without X. The function returns a std::string rather than printing, which keeps it testable.

If both switches are given, help wins. The version string is built from NOXA_VERSION, which probably has to be defined by the build and still needs a look. The header comment should also be updated. Tests should pin down that help takes precedence over version, that "noxa " plus the version plus a newline is returned for --version alone, that a plain file argument or some other switch gives nullopt, and that --help among other arguments is still detected.